The SMS window and the new-SMS notice each build their window frame by hand with the same run of calls: object name, title, stay-on-top, modal, fixed size. The SMS form also repeats the same steps for every spin box and placed widget, and lays out its three character counts as six near-identical lines. The same framing is copied across the small dialogs, so they can drift apart. I want these forms built from shared pieces so every small window is framed the same way, with no visible change in layout, titles, ranges or behaviour.

Today the TSmsForm constructor sets its object name to "SmsForm", its title to "SMS", adds Qt::WindowStaysOnTopHint, makes itself modal and fixes its size at 460 by 414. TNewSmsForm does the same with "NewSmsForm", its own title and 348 by 300. The body of TSmsForm repeats a pattern: create a QSpinBox, name it, set its geometry, set its range (TrajanjeUpDown at 1 to 63 with value 1, PicturesUD at 1 to artwork::kSmsPictureCount). PorukaMemo and SmsPicturesPB go through the same new, name, geometry sequence. None of this is wrong, but it is duplication the controls namespace already half-solves with Group, Caption, Count, Label and Button.

I put the window framing in a shared header, dialog_frame.h, with a FrameDialog(widget, name, title, flags, size) call, and include it from both forms. I pass windowFlags() | Qt::WindowStaysOnTopHint instead of a bare hint so the existing flags survive, as setWindowFlag did. FrameDialog has to cover modality too, because the separate setModal(true) call goes away. I need to check it really does, or both forms stop blocking the main window. The other option was a base-class method on TSmallWindow, but a free function fits the controls style and works for dialogs that do not derive from it.

For widgets I add SpinBox(parent, name, rect, min, max) and a generic Placed(widget, name, rect) that returns the widget with its type intact, so PorukaMemo stays a QPlainTextEdit* and the scroll-bar and tab-focus calls after it still compile. The old code called setValue(1) on TrajanjeUpDown. With a minimum of 1, Qt clamps a fresh spin box's 0 up to 1 anyway, so dropping that call should keep the starting value. I should still confirm SpinBox leaves the value at the minimum rather than setting something else. PicturesUD keeps its own setWrapping and read-only line edit. TrajanjeEdit is still looked up with findChild after SpinBox returns, so the inner line edit must already exist by then. It does for any constructed QSpinBox.

The three counts under the text become a small table of CountCell entries: caption text, caption rect, a pointer to the member label, the label's name and its rect. A loop creates each caption and count. The coordinates stay as they were (captions at x 10, 114 and 200, counts at 80, 166 and 254, all at y 170), and MaxLab, UpisLab and PreLab are still assigned through the QLabel** field. Code that later writes into those labels sees the same members. A loop over three items is not shorter, but it keeps each caption next to its count and makes the row's order obvious.

Alongside this, the call-window header gains a TPartyLabels pair replacing loose OsobaLab/TelefonLab members. That is the same cleanup applied elsewhere, and its users need updating in their own source. Other small dialogs that still frame themselves by hand are candidates to move over later. I am not touching them here beyond the two SMS forms.

Tests should check that both forms keep the same object names, titles, fixed sizes, stay-on-top flag and modality. Each named child (TrajanjeUpDown, TrajanjeEdit, PicturesUD, PorukaMemo, SmsPicturesPB, MaxLab, UpisLab, PreLab) must be found by name at its old geometry. TrajanjeUpDown must still start at 1 within 1 to 63, PicturesUD must still cover 1 to kSmsPictureCount and wrap, and TrajanjeEdit must still be read-only.